Our tests write Windows-1252 text as hex escapes such as \xE9 and \x9C, which nobody can read at a glance. Most tests are moving to readable accented literals. The code-page test is different: its hex bytes are the reference that the conversion is checked against, and so is the É byte in the ASCII-lowering check. These bytes have to stay as they are. They should be clearly marked as deliberate raw bytes, with a short reason, so nobody "tidies" them into readable text and empties the test of its meaning.

The code-page data slot pairs a QByteArray of Windows-1252 bytes with the QString it should decode to. It covers plain ASCII, accents, the euro sign, the curly apostrophe at 0x92, the ellipsis, œŒ, guillemets, and the undefined byte 0x81, which is expected to map to QChar(0x81). Separately, Text::AsciiLower is checked to leave '\xC9' unchanged. The other test files are switching their byte strings to readable QL_CP1252 literals, so a reader scanning for leftover \x escapes will find these and be tempted to convert them too.

I keep them raw on purpose. If the expected bytes in this test were produced from readable text, they would no longer be an independent statement of what the code page holds. The readable form probably depends on the same mapping this test exists to check, so a faulty table could agree with itself and still pass. The undefined byte 0x81 has no Windows-1252 character to write readably at all. The AsciiLower case works on a single char, not a string literal, so a string helper does not fit there either.

So the change is only annotation. I add one comment above the rows saying these are the code page's own bytes, written as bytes, and put a "raw bytes" marker at the end of each escaped row and of the AsciiLower line. The marker makes the exception easy to search for and tells later readers it is intended. The ascii row gets no marker because it has no escapes. The data, the codePage comparison and the AsciiLower assertions stay exactly as they are, so the test pins down the same behaviour as before: each listed byte decodes to the listed character, 0x81 passes through as U+0081, and a high byte is not lowercased by the ASCII-only function.